The read-alike test compares the error text from a filtered session and a plain session opening the same file. For truncated documents the two refuse with different messages, and the test fails even though both correctly reject the file. It should tolerate that, as it already does for non-UTF-8 input.

Today expect_read_alike checks that the filtered and plain KSM_TX_SESSION agree on whether open_session succeeds. It then requires identical get_last_error text, unless either message contains "incorrectly encoded". That exception exists because the XML reader reports bad bytes wherever it happens to have decoded ahead to, and that depends on how the input was fed to it. A document that ends early behaves the same way. The "Premature end" report shows up at a point that depends on the pieces handed over, so one side may fail on encoding and the other on truncation, or both on truncation with different positions. Both still refuse, which is the property that matters.

I'll keep the same structure and widen the skip so it covers either substring in the combined error of both sessions. That way a mixed pair, one encoding error and one truncation error, is also tolerated. The EXPECT_EQ on opened versus plain_opened stays in force, so a case where one accepts and the other refuses still fails. Messages outside these two cases still have to match exactly.